The tool area at the top of the typewriter window redraws its whole background picture every time anything in it repaints, even when only a single button changes. This wastes work on every hover or click. The background should only be produced again when the area's size changes.

Right now Bedienbereich::paintEvent calls Werkzeughintergrund(size()) on every paint and draws the result at 0,0. That rebuilds the full background pixmap each time. A button toggling or being hovered probably triggers a repaint of only a small rectangle, yet we still regenerate the whole picture. The picture depends only on size(), so I can build it in resizeEvent and keep it in a QPixmap member, hintergrund_. resizeEvent should call QWidget::resizeEvent first. I would rather cache per size than check on each paint whether the size changed, because a resize event is the natural point where the size changes.

With the cache in place, paintEvent only copies ereignis->rect() from the cached pixmap into the same rectangle, so partial repaints stay cheap. Edge case: a paint before any resize would draw an empty pixmap. Qt normally sends a resize before the first show, but that is worth checking. The header needs QPixmap and the resizeEvent override. A test should check that after a resize the painted background matches Werkzeughintergrund at the new size, and that it is not regenerated on repaint.